The UI framework keeps its own counted-reference helpers (uifw/ref_counted.h), which duplicate the shared ones under platform/win32. Message listeners, pictures and event sinks should all use the single zuno reference-counting types, so that ownership rules are consistent across the codebase and the duplicate helpers can be retired.

RunPhase takes a by-value copy of frame->MessageListeners() before walking it, because a listener may add or remove listeners while it is being called, and the counted copy keeps every entry alive for the whole walk. Today that vector's element type is the framework-local RefPtr. Since CKXFrame is moving listeners_ and MessageListeners() to zuno::RefPtr<IKXMessageListener>, the local copy and the loop variable here have to name the same type. If they don't, the copy will not compile, or it will go through an unintended conversion that could lose the counted reference.

The behaviour stays the same: copy, then call OnPreMessage or OnMessage depending on pre, and stop on !step. The wider move has pitfalls elsewhere. zuno::RefPtr seems to make retain-versus-adopt explicit, so AddMessageListener uses Retain on the raw stub, and stubs derive from zuno::RefCounted. Existing tests should still show listeners running first and stubs answering E_ACCESSDENIED once their owner is gone.